The command-line render can only write one page (--page N) or every page into a folder (--page all). There is no way to ask for a chosen set of pages such as "1,3,5-7", and no way to get a PDF even though the editor can export one. JPEG smoothing and Huffman optimisation can't be set either, and TGA is not offered. Scripts that build print files need to pick pages in order, get one PDF or numbered image files, and control JPEG encoding. They also need clear errors and exit codes before any painting starts.

Today ParseRender accepts --page and --out, checks the output suffix against a local KImageExtensions list, and for a single page writes exactly options.Out. Render builds the wanted list from "all" or one number, then calls TGR32_PageExport::Export with a lambda that names files. A switch on the result status turns it into a message and exit code. Everything file-type related lives in that hardcoded list, so PDF and TGA can't appear, and there is no page-list parsing at all.

The editor already has pieces for this: TGR32_PageEncoder knows formats and extensions, TGR32_PageRange parses lists like "1,3,5-7", and TGR32_PageExport has ExportTo and OutputFiles for one target name. The PDF case is one file with many pages, and multi-page image names use "_" plus the page number. I'd rather reuse those than grow KImageExtensions, so the CLI and editor agree on formats and naming. So I drop the local list and ask TGR32_PageEncoder::FormatOf for the format. A FormatList helper keeps the messages readable.

For options, --pages becomes an alternative to --page. Exactly one of the two must be given. The condition Page.isEmpty() == !HasPages catches both none and both. --format now has no default. With --page all it falls back to png, and pdf is refused because a PDF belongs in one file. Otherwise, if --out has no suffix, the format's extension is added. If the names disagree it fails, and an unknown suffix also fails. I add --smoothing 0..100 and --optimize on|off, feeding Save.JPEG.Smooth and Save.JPEG.Optimaze. Quality already feeds the same struct, which per the usage text also governs a PDF's pictures.

Edge cases in the page list. I first check TGR32_PageRange::IsStrict so typos fail with exit code 2 rather than silently selecting nothing. Parse against the active page count drops pages past the end, as the editor does. If nothing is left, that is an error naming the count. When some numbers were dropped, I warn on stderr. I scan the digits myself, treating anything longer than nine digits as past the end so toInt overflow can't hide it. Before painting, for the non-"all" path, I run CheckOutName on each file from OutputFiles. It rejects a name with nothing before its extension, or one that is an existing folder, so a long render doesn't fail at the end.

The status switch moves into ExportFail so both export paths share it. It gains pesFormatLimit, reported as a cannot-write failure with the page size and the encoder's reason. The single-page "has no page" message now uses the cached count. Usage text is rewritten to describe --pages, PDF, the new JPEG options, and the exit codes. The command summary in the app list should mention PDF and --pages too. A bench helper for an empty A4 page will probably help build test projects.

Tests should pin down several things. --page and --pages together or neither is a usage error. "7-5" keeps reverse order. A list wholly past the end fails with exit code 2, and a partial one warns and writes the rest. Several pages produce book_1.jpg, book_3.jpg, and a .pdf produces one file. "--out book --format pdf" yields book.pdf. A --format that conflicts with the suffix is refused, and --page all with pdf is refused. A folder as --out and a name like ".jpg" exit with code 3 before painting. --optimize with any value other than on or off is rejected.